When a rider's details fail to load on the manager's rider details page, for example because the server returns an error, the page says the rider was not found. That misleads the manager into thinking the rider is gone. The page should instead show that the load failed, give the failure's text, and offer a way to retry, just as the farmer details page is meant to.

Right now `refresh()` in ManagerRiderDetailsScreen treats any missing `riderDetails()` the same way. It sets the stack to index 1, the not-found page, so a failed request and a rider who really does not exist look identical. The controller can probably tell these apart through `riderDetailsFailed()` and `riderDetailsFailure()`. The shared DetailsFrame is gaining a fourth stack page, `Failed`, built on ListFailedState, which has its own text and retry button. I want to use that page rather than rewording the not-found view at runtime. The not-found retry button and its text belong to a different meaning, and the failed state is the same widget the reports screen uses for its failures.

Here is the plan. In the constructor I keep `frame.failed` as `m_failed` and connect its `retryButton()` to `loadDetails()`, next to the existing retry hookup. In `refresh()` I set the failure text and pick `DetailsFrame::Failed` or `DetailsFrame::NotFound` depending on `riderDetailsFailed()`. `state()` needs a "failed" case, or the default branch would report "details" for that page. The farmer details screen gets the same treatment. A test should make the rider request fail and check that `state()` is "failed" and that the failure text shows. It should also check that retry triggers a reload and that a real not-found still reports "notFound".